Saved sites in the Site Manager have no way to say whether the connection should use TLS. Each site should keep an encryption choice across saving and reloading. Sites written before this existed should load as plain FTP, so existing users see no change in behaviour.

TSite is gaining an integer Encryption field in TEncryption order: plain, explicit TLS required, implicit TLS, and TLS if offered. It defaults to 0. The site-file tests already check two things: a fully filled site survives a write and read unchanged, and a site with missing keys comes back with defaults. Port 21 and Firewall true are among those defaults. The new field has to be covered by both checks. The writing and reading code also needs a look, so that the key is stored and a missing key falls back to 0.

In the FullSite fixture I set Encryption to 2, which is implicit TLS. A non-default value like this shows the round trip really stores the field and is not just leaving it at its default. Because TSite compares with a defaulted operator==, the round-trip comparison picks up the new field on its own. In MissingKeysGiveTheDefaults I assert that Encryption is 0. That pins down that old site files, which have no such key, still connect in plain FTP.